A drive that is built from an imported listing, rather than by walking the disk, needs to show the same numbers a real scan would. That means the same file and folder counts, sizes, wasted space at the drive's cluster size and at every reference size, latest dates and combined attributes. Today the rules for adding up a folder's record live privately inside the scanner, along with the choice of which host to report to and how the scanning state is entered and left. Anything else that builds records would have to copy them and could drift.

Right now the scanner keeps its bookkeeping to itself. `TWalk::CountFile` first checks the hard-link claim. It then bumps `TreeFileCount` and `FileCount`. For a non-empty file it adds the size, the slack at `clusterSize_`, and the slack at each of the `kReferenceClusterSizeCount` reference sizes, and it folds in the dates and attributes. `AddChildTotals` and the closing step in `Scan` (own `FilesSize`, `FilesWasted` and `FilesWastedAt` added into the tree totals) sit in the anonymous namespace too. So do the `TSilentHost` fallback inside `Host()` and the `TScanningState` guard. An import path needs every one of these: it must accumulate records identically, report progress to whatever host is set, and hold the scanning state until it finishes, even if it fails partway.

I could make the importer produce `platform::FolderEntry` values and feed them through `TWalk`. But `TWalk` is tied to a `FolderReader` and to hard-link claims on real devices, so faking entries would be awkward and misleading. Instead I'll lift the arithmetic into three free functions in the engine, declared next to `Slack`. The per-file one takes plain values (size, cluster size, access time, write time, attributes) rather than a platform entry, so it doesn't care where the data came from. `CountFile` keeps its hard-link check first and then delegates, and `Scan` calls the own-files step where it used to add inline. `AddChildTotals` moves over with its body unchanged, and the scanner's existing calls should keep resolving through the header. The silent-host fallback moves into a public accessor, and `Host()` just forwards to it. `TScanningState` moves into the scan header unchanged, and `SetScanHost` stays as it is.

A few edge cases need care. A zero-size file must still count as a file and still update dates and attributes, but add no size or slack. The own-files step must run exactly once per folder, after its files are counted. If it runs twice, or before the files are counted, the tree totals end up doubled or missing. The silent host has to stay a function-local static so it exists before anyone sets a host. The `DriveRecord` also gains a pointer to the import's origin facts, which only needs a forward declaration here.

Tests should pin down the following. A record built by hand through the three functions from a set of files and one child record must equal what a walk of the same tree produces, including every `FilesWastedAt` and `TreeWastedAt` entry. A zero-size file should change the counts but not the sizes. `CurrentScanHost` should return the silent host when none is set and the set host otherwise. Finally, `TScanningState` should switch scanning back off when an exception leaves its scope.